The log's distance unit is read in several places, and each one matches the word "Kilometre" on its own terms. Import planning, CSV export, trend economy and the file-format reader should all read the unit word the same way, so that they can never disagree about kilometres versus miles.

In this import-planning class, the constructor sets logUnit_ by comparing options.logUnit to "Kilometre" exactly. Any other value becomes FileDistance::Miles. The export writes "Kilometre" or "Mile" using the same comparison, the trends code compares against u"Kilometre", and the format reader's unitOf keeps its own two-word match that returns Unknown for anything else. Each of these is a separate copy of the rule. If one copy changes, or if the words stored in options ever vary, importing and exporting could quietly treat the same log as using different units.

I want one shared place that answers two things: which unit a log setting means (LogUnitOf) and which unit a file word names (UnitNamed, with UnitWord for the reverse). Every site then maps that one answer. I am keeping the miles fallback for log settings, because any non-Kilometre setting already ends up as miles and that should not change. Tests should check that "Kilometre" plans as kilometres, "Mile" and unrecognised settings plan as miles, and that an unrecognised file word still returns Unknown.